Choosing a folder whose name on disk is not valid UTF-8, such as a Latin-1 "café", goes wrong in the Qt folder picker: Qt may treat it as missing or return its parent. The picker should return the folder exactly as its bytes stand on disk.

Qt checks that a chosen folder exists before it closes the picker. It checks under the name it displays, not under the raw bytes. A folder named with a lone Latin-1 byte is displayed in a decoded form. As I understand it, that displayed path then fails the existence check, so the dialog either refuses the choice or falls back to the folder above it. The existing test already covers a UTF-8 name returned unchanged. Probably the same path conversion that handles that case needs to map the displayed name back to the on-disk bytes, for this check and for the value GetPathName returns.

The test should create "caf\xe9" in the working folder and answer the modal with the displayed spelling, using kShownForAByte. It then needs to assert two things: DoModal returns IDOK, and GetPathName gives exactly workingFolder() + "/caf\xe9". That means neither the parent folder nor the decoded text.